With a resonant filter whose cutoff is swept fast and far, for example by an audio-rate LFO, a voice filter stage keeps gaining energy until its output passes the stage limit. It is then cleared, which gives a sample of silence and an audible dropout or click. Normal playing needs none of this guarding. Cutoff and resonance changes, whether fast or slow, should no longer be able to pump a stage without bound. Slow modulation, single jumps of a square, ramp or random LFO, and note starts should sound as they do now. The per-voice lane loops must still match the one-voice reference bit for bit.

Today a stage holds only x1, x2, y1 and y2. Each sample it runs y = a0 x + a1 x1 + a2 x2 - b1 y1 - b2 y2 on fresh coefficients. If the result leaves filterStageLimit or is not a number, the stage is cleared and gives silence for that sample. The header comment already admits the gap: every coefficient set is stable, but fast, far modulation "can pump a stage past any bound". Clearing is the only defence. It catches the runaway after the fact and produces exactly the dropout users hear.

The cause is that new coefficients read the old history as if it were their own. A fast swing left behind at a high cutoff looks, to a low cutoff, like a steep slope that its resonance carries on. A large level left at a low cutoff rings once the cutoff flies back up. A full-range sweep at audio rate does this every cycle, faster than the resonance decays. Lowering the limit or clearing sooner would only make the dropouts more frequent. What the stage needs is a way to see how much energy a coefficient change adds and to cap it.

For a ringing pole pair, the feedback coefficients give a quadratic energy E = b2 ((2 y1 + b1 y2)^2 / d + y2^2) with d = 4 b2 - b1^2. When nothing drives the stage, E decays by b2 each sample, so comparing E under the old and the new feedback pair measures what a change puts in. I compare the two cross-multiplied by dWas·d so there is no division per sample. Changes that grow E by at most 1.25 are free, which keeps slow modulation unchanged. A step that comes 0.02 s or more after the last one is left alone, which covers square LFO jumps up to 25 Hz and a fast envelope's first step. Closer steps share an allowance of 4096 (36 dB). The allowance recovers at 8 doublings a second, below the roughly 10 doublings a second at which the slowest resonance loses energy. Any excess scales y1 and y2 down.

The discriminant has to come from the designed poles in double precision, before rounding to float. Rounding moves b1^2 enough to matter near 20 Hz. So CookbookTerms and cookbookTerms move into this header next to a pole-discriminant helper, which needs FastMath.h for filterCosine. Pairs that barely ring (sin phi not above about 2(1 - r)) get d = 0 and never count as steps, because near d = 0 the measure swings wildly. A stage that has never run has taken = 0, which recovers to 1. A zero history gives zero energy on both sides, so it is never a step.

Each stage now also has to remember the b1, b2 and d it last ran with, plus its taken and unsettled counters. BiquadLanes grows those lanes and swapState must exchange them. The coefficient lanes carry d. FilterInputs gets the per-sample recovery factor and the isolated-step spacing in samples, computed in prepareFilterInputs. The reference BiquadHistory and runStage gain the same fields and logic. Note starts need a hook: the first coefficient change of a note must not count as a step, and a history past filterNoteStartLimit or NaN is cleared. Probably the hook zeroes the stored d so that dWas is 0.

The lane-versus-reference test has to compare all nine state fields bit for bit and set them all when seeding a lane. Beyond that, I want a test that sweeps a high-resonance filter across its range at audio rate and checks that no stage reaches filterStageLimit. I also want tests that a slow sweep and an isolated step leave the output unscaled, and that a note start neither steps nor carries over a runaway history.